The geometry section of the MapFunctions unit is an empty block. The plane-geometry routines that the drawing and map code call have no bodies there: DirectionAngleRad, AngleBetweenDirections, PointAlongDirection, IntersectSegments, PointNearPoint, PointOnSegment, PointRegionCode, ClipSegmentToRect, SegmentIntersectsRect, SegmentEntersRect and SetPlanePoint. Without them, anything that measures angles, intersects or clips segments against a view rectangle, or places points along a direction cannot work. Please provide these routines with the established conventions: angle units, tiny-difference substitutions, intersection modes, region numbering and height handling, so that existing callers get the results they expect.

Today the unit has a "Geometry" marker followed directly by "end of geometry", with nothing between them. The result types (TPointAlong, TCrossing, TClippedSegment, TPlanePoint) and the routine signatures are probably declared in the unit's header, but nothing defines them here. I am filling that gap inside the existing block so everything lives where the markers say it should. The routines need `<algorithm>`, `<array>` and `<cmath>`. To keep the edit inside the block, I close `MapFunctions`, include the headers, and reopen the namespace, as the sibling VykFunctions unit does.

The conventions matter more than the arithmetic. The angle between two directions treats a zero coordinate difference as 0.001. A segment whose start point is the origin counts as direction 0 before the quadrant rules are applied. The slope used for intersections nudges a zero difference by -0.001, so no line is exactly axis-parallel. PointAlongDirection substitutes 0.00001 for zero differences. The obvious alternative is a single atan2, which would be cleaner. I am not doing that, because it would quietly change results that callers probably rely on, so I reproduce the substitutions exactly. Intermediates are computed in long double and stored as double, matching the note in VykFunctions.

To avoid duplicating code across public routines, I put the small helpers in a `geom` namespace inside an anonymous namespace. These are the segment direction, the line angle, distance, the "within segment" test, a point-in-rectangle test, and the four rectangle sides in the order left, top, right, bottom. The "within segment" test says a point lies on a segment's span when the segment is at least as long as the point's distance to either end. The helpers that test crossings call IntersectSegments before its definition, so that relies on the header declaration, which I still need to confirm.

IntersectSegments has several edge cases. If sin·cos of the second line's angle is zero, it takes the direct branch. If the denominator vanishes because the lines are parallel, the parameter is 0, so the reported point is (X1, Y1). The flag is 0 whenever the point falls outside segment A. Inside segment A, the modes work as follows:
- Mode 0 rejects only the exact end point of A.
- Mode 1 additionally needs the point inside segment B.
- Mode 2 needs B but allows A's end.
- Mode 3 accepts any point inside A.

ClipSegmentToRect uses mode 1 against each side. It counts crossings in Count and fills the first free end. It keeps any original end point that lies inside the rectangle. When both ends are inside, it returns the segment unchanged.

For PointAlongDirection, the height follows the slope from Z1 to Z2 over the given distance and is clamped between the two end heights. For a zero-length base it stays at Z1. PointRegionCode numbers the nine regions as row·3 + column + 1, with rows ordered above, within, below and columns ordered left, within, right. If a comparison fails, as with NaN, it returns 0.

Tests should cover:
- perpendicular crossing segments in each mode, including a hit exactly at A's end point;
- parallel segments;
- PointRegionCode for all nine regions;
- the sign of AngleBetweenDirections for left and right turns;
- clipping a segment that passes through the rectangle, where Count should be 2, and one with a single end inside;
- Z clamping in PointAlongDirection when the distance exceeds the base length;
- PointOnSegment near its tolerance.